The distribution chart gives a misleading picture of the day. With three or more intervals, each interval's whole share sits on its first two-hour bar and the other bars read zero. With one or two intervals, every bar shows a rounded share per hour. Bars are whole numbers, so small shares vanish or lose precision. Every bar should show its two-hour band's real share of the day. That means each interval's percentage is spread evenly over the bands it covers, as a fractional value, so the bars add up to the day.

The chart values are integers today, and they come from two unrelated rules. With one or two intervals, each bar gets the share per hour, truncated: 25 and 75 % give 2s and 6s, and 100 % gives 4s. With three or more intervals, each interval's whole share goes on its first band and the rest are zero, so a four-interval pattern of 10, 20, 40, 30 reads 10, 0, 0, 20, 0, 0 and so on. Neither rule shows what a two-hour band carries, and the integer type drops fractions such as 10/3.

Each bar should become the interval's percentage divided by the number of two-hour bands it spans. That is twelve bands over the interval count: six bands for two intervals, four for three, three for four, one for twelve. The bars then sum to the day's total, and the shape no longer jumps between one-or-two intervals and three-or-more. This needs the bar type to become double wherever the chart values are built and carried. I will check the helpers and the chart's accessible description, which will now print values like "3,33%". The empty and all-zero cases still give an all-zero chart.

In this window test, the counter's pattern and the typed São Paulo case need new expectations: thirds of 10, 20, 40 and 30, and then 25/6 and 12.5. Since the values are now fractions, an exact QCOMPARE is brittle. I will compare each of the twelve bars within 1e-9 instead, and keep the table and pattern checks as they are.